The terrain kernels (Soften, SoftenMore, Flatten, Glaciate, Canyonize, AddHill, AddNoise) are being spread across threads by splitting the grid into row bands. The kernel-versus-reference tests run each kernel only once, on whatever thread pool is there by default, and their grids are small. The split therefore may never happen in them, and no test shows that the output and the reported height range stay bit-identical whatever the thread count. The tests should check every kernel against the reference at several thread counts. They should also force small grids to split, so that band seams and the merging of per-band ranges are really exercised.

Today each reference test calls a kernel once and hands its result vector and returned HeightRange to ExpectSameBits. The result buffer is filled with 12345.0f once, when the fixture is built. Nothing in the test controls the thread count. The kernels in the other files now go through ForRowBands or a tile pipeline. Glaciate and Canyonize compute per-band extremes via their stretch functions, and AddHill works per row range. Because of that, correctness now depends on how bands are cut and how their ranges are merged. The single-run tests cannot see that.

Two things would hide bugs. The first is thread count. One default arena gives one split pattern, or no split at all on a small machine. The second is band size. The parallel code has a minimum number of points per band, and the test grids are small. Probably every grid would fit in one band, so the parallel path would never run. The parallel header exposes MinimumBandPoints and SetMinimumBandPoints. Lowering the minimum to 1 lets grids split down to a row per band.

For thread counts, I'll wrap each kernel call in a lambda. A helper, ExpectAtEveryThreadCount, runs it inside tbb::task_arena(threads).execute for 1, 2, 3 and 7 threads. One thread is the serial baseline. Two and three give uneven splits. Seven is probably more threads than some grids have rows or bands, so it tests band counts that do not divide evenly. Before each run the helper refills the result with 12345.0f. Otherwise a run that skipped some elements could pass by reusing the previous run's correct values. Each run gets a SCOPED_TRACE with its thread count, so a failure says which run broke.

For band size, a small RAII class saves the current minimum, sets it to 1, and restores the old value in its destructor. I'll make it a fixture member so every test in the suite gets it and the global setting does not leak into other tests. A global test environment would be the other choice, but it would change behaviour for unrelated suites. The member is declared after result_, so it is built after the buffer is allocated. The order does not matter for correctness, because the setting only has to be in force while the test body runs.

Edge cases worth covering are already in the parameter lists: Flatten with 3.0e38, a Hill with width 0 (which takes the exact path, since w2 is 0), profiles with a degenerate range, and Noise with and without water. Noise is special. Its walk draws random values tile by tile on one thread, and only the row passes run in parallel. Its output must still match the reference at every thread count, so the draws have to land on the same points. The test pins that down too.

The test should therefore check that every kernel's stored floats and its min/max range are bit-identical to the reference at each thread count, with a minimum band size of 1. The existing reference functions are still computed once per case and reused for all four thread counts. That is fine, because they do not depend on threading. The tests need the TBB and parallel headers, and probably the test target has to link TBB, which I should check in the build file.